The lone whister's open-or-closed play choice runs through two separate paths: one for this copy's player and one for a peer's message. They disagree on the closed-play flag, the start-of-play button and announcing. Both should behave the same, with only the host starting play in a network game.

Today PlayOpen and PlayClosed go through ChoosePlay, which always uses seat 3. It sets GameState.DarkWhist only when the choice is closed, so an open choice probably leaves a stale true from earlier. It then enables the action button and lets NetworkWhistButtonRule override it by phase: in a network game the button stays on when the phase equals PhaseDarkChoice, or for the host once the phase is at least PhaseReady. It announces only outside local games. PeerChoosesPlay instead assigns DarkWhist = closed outright, enables the button only for the host, and never announces. The two copies of the same step can therefore drift apart.

I'll merge both into one TakePlayChoice that takes a TStepSource, in the style of TakeWhistStep. It assigns DarkWhist directly and enables the button in a local game or on the host. It announces unless the source is Peer, which keeps a peer's choice from echoing back. NetworkWhistButtonRule then has no callers and goes. The player path now calls the announcer in local games too, where it was guarded before, so I still need to check that DealAnnouncer().WhistPlayChosen does nothing harmful offline. The message handler switches to the new name.

Tests should pin these down. An open choice clears DarkWhist. A non-host copy keeps the action button disabled. The local game enables it. A peer-sourced choice makes no announcement.